When a web page's tree fits in the heap but its layout does not, the engine can now lay the page out to its full length while keeping display items only for a window of it, and the viewer asks for a new window as the view nears an edge. This tool can only write the top of the page on the viewer's screen, so that path cannot be checked. I want `--screen` to take `--down PX`, which scrolls the view PX pixels down a screen at a time, or `--jump PX`, which moves it there in one go, before the screen is written. The header comment and usage text should also describe the new out-of-memory behaviour.

Today `showOnScreen` goes to the requested page, runs 50 rounds so the display's passes finish, reads where the page was placed and writes the screen. The view only ever shows the top of the page. `Options` carries `screen` but no way to move within the page, and `ScreenCall` has the page index, zoom and frame but no step. The header comment and `usage` still say that a web page whose layout alone does not fit is drawn cut where memory ran low. That is no longer the main outcome. It is now the fallback, used when even the windowed items do not fit.

The new behaviour is driven by panning. On each pan-limits update the viewer compares the view's top and bottom, converted to document units, with the window kept. If the view is within an eighth of the span of an edge, it asks for a layout pass centred on the view. So I need the tool to move the view the way a user does. The simplest faithful way is the same pattern as `showPage`. I add a `panDown` call that runs on the application thread through `App_postCall` and calls `Fv_panBy(viewer, 0, down, 0)`, and I give `ScreenCall` a `down` field for the step. I could instead set the view rect directly, but that would bypass the pan-limits listener, and that listener is the thing I want to exercise.

There are two ways to move, and each is worth testing. `--down` moves in steps of at most the screen height (`std::max<int32_t>(o.height, 1)`, so a zero height cannot loop forever). This looks like scrolling and lets each step cross the margin in turn. `--jump` moves the whole distance at once, so the viewer has to request a window far from the current one. After each step I run a few rounds and then call `settle` with no target and no report, so a layout pass the move asked for finishes before the next move. `settle` is defined further down the file, so it needs a forward declaration. After the last step I run the usual 50 rounds before reading the place.

For parsing, both options share one value. A second `--down` or `--jump` is rejected because `o->down` is already nonzero. The value must lie between 1 and `INT32_MAX`, because each step goes into the `int32_t` in `ScreenCall`. Moving without `--screen` makes no sense, so I reject it after the loop, next to the `--resolution` check. If `Fv_fromApp` returns no viewer, `panDown` still marks the call done. Nothing moves, and the run carries on without reporting an error, which is probably fine for a test tool. A failed post or drive prints that the viewer did not move down the page and exits with 1.

The usage line gets longer, so I reflow it across lines. The heap paragraph now says the page is either laid out whole with display items for its top only, or drawn cut, with a warning either way. The header comment gets the same wording, plus the note that a picture reaching further down shows blank there.

Tests should render a long web page with a small `--heap` using `--screen --down` to a point well past the first window. The written screen should show content there rather than a blank page, and should match a run with a large heap. `--jump` to the same distance should give the same picture. Parsing tests should pin that `--down` without `--screen`, `--down` with `--jump`, zero, and values above `INT32_MAX` all exit with 2.